When an exam is restored from a recovery copy, the clock cannot pick up where it left off. It can only start over from the paper's full time limit. The clock should go on from the minutes and seconds the copy kept. It must never give more time than the paper allows or accept nonsense values, so that time runs out exactly as if the exam had never stopped.

Today ExamClock only has start(), which sets allowed_ and shows minutesLeft_ as the limit minus one, or INT_MIN itself so a hostile limit cannot overflow. It then arms both timers with seconds_ at 0, and stop() ends them for good. Nothing sets an arbitrary remaining time. I'm adding resume(minutes, seconds). It needs the same starting-minutes rule as start(), so I'm moving that expression into a small helper in an anonymous namespace rather than duplicating the INT_MIN guard. resume() clamps minutes between min(0, full) and full, so a copy never grants more than start() would show, and it clamps seconds to the range 0 to 59. It then re-arms both timers. It requires that start() already ran, since it reads allowed_.

The minute timer must first fire when the seconds reach 0, not a fixed 60 s later, or the labels drift. So the header gains secondsToMinuteTick(), and ExamSession::resumeClock only accepts the time while a paper's countdown runs, not after hand-in or grading. The tests should pin down mid-minute, on-the-minute, last-seconds, over-limit, negative and out-of-range seconds, with either timer firing first.